Playing a song through JACK, or with hot reload, has to go through the live synthesizer. Today that synthesizer always loops the score whenever it plays one, so `play --no-loop` cannot be honoured on these paths. The score should be able to play through once and then stop.

Today LiveSynth takes a song and a withScore flag. In prepare() it sets looping to withScore_: if the score sounds it loops, and if not it seeks past the last event so the tree keeps rendering and the sequencer stays silent. Looping is therefore tied to whether the score plays at all. The play command now sends JACK and --watch through the live session, and it needs to carry its no-loop setting into that session. prepare() runs for each song the synth takes on, probably also for songs swapped in on reload, so the setting has to live on the object and not be passed once.

I am adding a const loop_ member with a constructor parameter that defaults to true. Existing callers such as the live command keep today's behaviour. prepare() will call setLoop(withScore_ && loop_), so a silent score never loops, whatever the loop flag says. A test should check three cases: with the score and loop off, playback ends after the last event and does not wrap; the default still loops; and without the score, output stays silent whatever loop is set to.